The harmonic analyser's Collect recomputes 1200·log2(h) for every harmonic of every candidate note. This is the same handful of constants each time, and it sits inside the pitch refinement's inner loop. The values it produces should stay exactly as they are, but the repeated logarithm calls should go away so that refinement spends its time on matching peaks.

Right now `HarmonicAnalyser::Collect` builds each harmonic's target as `note * 100.0 + 1200.0 * std::log2(h)`. It does this for h from 1 up to `kMostHarmonics`, stopping once `h * f0` passes `kHighestPartialHz`. The log term depends only on h, so every call for every note redoes the same few transcendental evaluations. I plan to compute those offsets once, at namespace scope, into an array indexed by h. The array is sized `kMostHarmonics + 1`, so entry 0 goes unused and the loop indexes it directly.

I'm not making it constexpr because `std::log2` isn't constexpr in the standard we build with. A const array filled by an immediately invoked lambda gives the same effect at dynamic-initialisation time. I'll need `<array>`. The cast to double and the `1200.0 *` factor match the old expression, so the targets should come out bit-identical and the tolerance search with `lower_bound` behaves as before. A test should confirm that refined pitches for a known recording are unchanged. It should also cover a note whose harmonics run all the way to `kMostHarmonics`, so the last array entry gets read.